After rebuilding an encrypted ledger with `build --recovery-key-file` instead of `--password`, the ledger should still open with its original password, so dumping it by password gives the same output as before. A recovery key should let someone rebuild the ledger without changing how it is opened afterwards.

Today `build` sets `ledger.password` from whatever password it resolved from the options. When the file is already sealed, it calls `unlockLedgerFile(o.file, password)` only to check access and throws away the result. With `--recovery-key-file`, the resolved value is probably not the ledger's real password, so the rebuilt file is likely sealed under something else and `--password pw` stops opening it. The unlocked header already carries the stored password. I will take `header.password` from the unlock result and assign it to `ledger.password`, instead of asking for the password again. A recovery key only makes sense for a file that is already encrypted, so on an unsealed file `build` with `--recovery-key-file` should throw an InputError rather than fall through.

The test extends the encrypt/decrypt case. It rebuilds the same records as user 张三 using the recovery key file and asserts status 0. It then dumps with `--password pw` and expects output equal to the earlier dump. The existing checks afterwards must still pass: a wrong key gives status 2, and history shows no damage.